Query values sent to the platform are placed into the URL raw, and only the transport's final pass escapes spaces, control and non-ASCII bytes. A filter, description or order clause that contains "&", "=", "#", "+", "?", "%" or "/" is therefore cut short, leaks into another parameter, or arrives altered, so the platform filters on the wrong thing. Every value should reach the platform exactly as the caller set it, with names and separators left untouched. Plain values such as digits, words and comma-separated field lists should still go out byte for byte.

Today each request object builds its query in toParams by joining "name=value" fragments, with the value exactly as stored. The header comment says so directly: the transport makes the finished URL safe. That pass is UrlSafe, which escapes spaces, control bytes, non-ASCII bytes and a short list of characters, but leaves "%" and every query delimiter alone. So "fmp_data desc" survives, while "a&b" splits into two parameters, "#1" turns the rest into a fragment, "1+1" is decoded by the server as a space, and "100%" or a literal "%20" gets decoded into something else.

The fix belongs where each fragment is built, not in the transport. By the time UrlSafe sees the whole URL it cannot tell a separator "&" from one inside a value. I'll add an encoder that keeps RFC 3986's unreserved characters plus "," and turns every other UTF-8 byte into %XX. The comma stays because field and order lists use it, and it means nothing to the query syntax. The request parameter code then builds each fragment through a helper that takes a name and a value, encodes only the value, and returns nothing for an empty value, the same as today's skip. UrlSafe stays as the last guard for path segments. Its output on an already-encoded value has to match its input, or values would end up encoded twice. One case also needs an idpk path segment like "/5", which must not be encoded as a query value.

Existing toParams expectations that assumed raw spaces and colons, such as orderby=fmp_data desc and the ultima_alteracao date, have to change to their encoded forms. The encoder needs its own table test that covers empty input, unreserved characters, commas, delimiters, "%20" becoming "%2520", multibyte UTF-8, and control bytes, and that checks UrlSafe leaves every result unchanged.

End to end, the service test should send awkward values through the Pix Get as where and as part of descricao. It should check that the server decodes exactly the expected multimap of parameters, with nothing spilled over, and that the platform finds the one charge by that description.